The file-path dialog helper finds the host through a process-wide global pointer, so every caller and every test has to set that global and restore it afterward. This is one of several plugin-wide globals (the base figure, the file path, side sync, parameters) that leak state between tests, force manual cleanup in TearDown, and tie the code to one window per process. The dialog should use the host its caller already holds. Behaviour must not change: open, save with extension added, filter choice, cancel, empty name, and a missing dialog service.

Today `filepath_dialog(path, count, types, open)` takes no host. It reaches the dialog service through `xkelvo`, a global `kelvo_interface*` declared in `plugin/common/globals.h`. The `HostFileDialog` fixture copes with this in its own way. `SetUp` wires `host.next` to the scripted dialog, saves the current `xkelvo` into `saved`, and points `xkelvo` at the fixture's `dialog_host`. `TearDown` puts the old value back. If a test forgets this, or another suite leaves the global dangling, the dialog talks to the wrong host.

The cause is the global access, not the dialog logic. I am moving the plugin away from `globals.h` altogether. The window now carries its own session state: the base figure is reached as `window->session.base`, the file path as `window->session.file_path`, and `figure_exists()` becomes a member. So the dialog helper should take the host as an argument, the way the window already uses its `host` member. Keeping `xkelvo` only for the dialog would leave one global behind and keep the include alive. The other option, having the helper read the host from some window object, would make a small utility depend on the whole window. A plain `kelvo_interface*` first parameter is the narrowest dependency. Callers in the window code already have `host` to hand: `ask_settings_file` gains a `kelvo_interface&` and passes `&host` through, and `save_morph` and `load_morph` pass their `host` member.

For this test file, every call becomes `filepath_dialog(&host, ...)`. The fixture shrinks to setting `host.next = &dialog`. The `saved` member and the `TearDown` go away, and the include switches from `globals.h` to `kelvo/host_interfaces.h`, probably because that is where `kelvo_interface` is declared once the globals header is no longer pulled in.

The edge cases are the ones the suite already covers, and they must keep the same meaning with an explicit host. Cancelling clears even a previously filled path, and the dialog is still released (`references` back to 0). A confirmed empty answer counts as no choice and also clears the path. With `host.next = nullptr` the call fails, the path is emptied, and `host.created` is exactly 1. That last check matters more now: it shows the passed-in host is the one asked to create the dialog, and asked only once. The save path must still append the extension from the chosen filter (`/data/arm` with filter 2 gives `.target`). It must keep a name that already contains the extension anywhere, such as `tvk_model`. I should still check whether the helper needs a guard for a null host pointer. No test passes one, and every caller I know of passes a real host.

Beyond this file, other code has to change with it. Any remaining caller of `filepath_dialog` needs the host argument; I still need to search for them. The figure-creation and panel tests drop their `base.relese()` and `side_sync = false` cleanup, since that state now lives inside the window's session and goes away with it. Static helpers such as `body_position` become members, because they now reach through `window`.

The tests should pin down that the dialog uses only the host it is given. Without the global swap, a passing test already proves there is no hidden dependency on `xkelvo`. The existing assertions on `kinds`, `types`, `asked`, `references` and `created` keep the observable behaviour fixed across the signature change.